The art tests repeat themselves. The button colours sit in two tables: one for the holder pairs and one for the socket pictures. The same button name and colour are typed twice and can drift apart without any test noticing. Each picture is also loaded twice, once for its size and format and again only to look for pure red. A small pixel-difference helper lives in this file, though other tests need the same helper. I want each fact stated once, in one place, with every current check still made, so a later edit cannot change one copy and miss the other.

Today the file has two parameterised suites over the same buttons. ArtPair runs over Pairs, whose entries hold a Buffer number, a button name and a colour. ArtSocket runs over Sockets, whose entries hold a BuffSocket number, a button name and a colour. The socket table is the pair table minus Exit, Run and Add, with the socket number equal to the catalogue entry number minus one. The colours match entry for entry, but only because someone typed them twice. Separately, ArtPicture has LoadsFromTheProgramAtItsSize and ShowsNoPureRed. Both call Art::Load with the same name and scale and both check for null before doing their own thing.

The underlying problem is duplicated data, not duplicated code. If a button's colour changes, both tables must change, and nothing ties them together. So I fold the socket number into ButtonPair as a fourth field, socket. Zero means the button has no socket picture, which is the case for Exit, Run and Add. Every other row carries its BuffSocket number. I copy those numbers straight from the old Sockets table so the mapping stays the same. Then NormalPictureHasTheButtonsColour becomes NormalAndSocketPicturesHaveTheButtonsColour. After checking the normal picture's colour, it loads BuffSocket with that number when socket is non-zero and checks BallColour against the same GetParam().colour. I tag the failure "in the socket" so it is clear which picture disagreed. The socket check always uses BallColour, even though the normal picture of Run uses RunColour. Run has socket 0 anyway, so the two never meet.

I considered keeping ArtSocket and deriving its parameters from Pairs by filtering. That keeps a separate test name per socket but adds a filtering step and a second instantiation for little gain. Putting the check in the pair test states plainly that the ball in the socket is the button's ball. The cost is that a socket failure now shows up under the pair's test name, and the extra message covers that.

For ArtPicture I move the pure-red scan into the loading test and rename it LoadsFromTheProgramAtItsSizeShowingNoPureRed. The scan runs after the size, format and deviceIndependentSize expectations. It uses ASSERT_NE per pixel, so it stops at the first red pixel and reports its coordinates instead of flooding the output. The comment that the window treats pure red as transparent goes with it. Each picture is then loaded once per parameter rather than twice.

MeanDifference leaves this file along with its anonymous namespace. I include tests/TestSupport.h so the tests further down, such as the empty-socket ring and background checks, can keep calling it. I still need to confirm the shared support actually declares it with the same signature: a mean per-channel absolute difference over two pictures of the same size. The section banner becomes one for the empty socket and the background, since that is all that is left below the pair suite. EmptySocketIsARingAroundBlack still loads BuffSocket23, which is not in any row because no catalogue button sits there.

What the tests must still pin down is the full set of checks from before. There are 22 socket colours, each tied to the right catalogue number. No picture at any size contains pure red. The pair colours are unchanged. When I build the new rows, I will compare them line by line against the old Sockets table, so no number shifts while merging.